The server tests only ever run against PostgreSQL through the native QPSQL driver. The program can now also reach a branch server through ODBC, either to PostgreSQL or to MariaDB, and none of the fault cases cover those routes. The cases are a dead listener, a locked table, a wrong password, a missing table, a missing column, a server gone between two checks, and a refused settings write. Each case should run once per route, and a route whose server or driver is missing should be skipped and reported, without skipping the whole suite. A fault must end the run cleanly on every driver, not only QPSQL.

Today ServerBranch always builds its BranchFixture with "QPSQL" and takes host and port from PGHOST and PGPORT. initTestCase skips everything when QPSQL is unavailable. The locked-table fault opens its own QPSQL connection, named "locking-session", and runs LOCK TABLE. releaseLock rolls that connection back and removes it. All of this is PostgreSQL-specific, so none of it says anything about the QODBC paths the program now supports.

I want one list of server routes: QPSQL, QODBC-PostgreSQL and QODBC-MariaDB. The data functions will add a row per route, and every test will fetch a "route" column. ServerBranch will take the route in its constructor. Host and port will start empty, which means "the test server" as the fixture knows it, instead of reading PG variables that say nothing about MariaDB. hostIni loses its const, probably because the fixture's hostIniSection is not const on every path; that still needs a check. initTestCase will only warn per unavailable route. Each test will QSKIP with the fixture's reason when its own route is unavailable, so the available routes still run.

The lock should move into BranchFixture as lockTasks and releaseLock. A lock taken with the fixture's own driver and SQL dialect can then work for MariaDB too, and the fixture's destructor can release it before dropping the database. That is better than growing a per-driver branch inside this test. The wrong-password fault has to hit ODBC as well. PGPASSWORD only reaches libpq, so the fixture also needs setOdbcPassword. For ODBC routes the child process needs ODBCINI pointed at the fixture's odbc.ini, so I set it in the environment whenever isOdbc() is true. The check that the log holds no password will cover both PGPASSWORD and ORDOVANT_TEST_MARIADB_PASSWORD, and only when each variable is non-empty. An empty string would trivially be "contained" in the log and fail the check.

Some cases do not generalise. "Accepts and never answers" stays a single QPSQL row, since it only exercises libpq's connect timeout against a silent socket. serverGoneBetweenTwoChecks ends the connections from the PostgreSQL side, so it gets rows for QPSQL and QODBC-PostgreSQL only. refusedWriteKeepsTheStoredValue runs on all three routes.

The settings table insert currently relies on column order and has no branch number. I will name the columns (filiale, schluessel, wert) and pass branch 42, which matches the "17=42" mapping in the host ini. A positional insert is fragile across two server dialects. The same insert form belongs in the nothing-lost test, along with the branch mapping in its host ini and ODBC rows for concurrent writers.

The tests should pin down that, on every available route, each fault makes the program finish within EndsWithinMs. It should also report the Filialdatenbank check for terminal 07, leave the host directory unchanged, and keep the password out of the log. A server that disappears mid-run must still leave the task count at 2. A write refused to the read-only role must keep the stored value on every driver.